The test helper that runs a program only offers a call that starts the program and blocks until it exits. Tests therefore cannot start a run, do something while it is still going, and then wait for it, or kill it partway through. We need this to test overlapping runs that write the same default output file, and to test what a run that is killed mid-write leaves behind. Without it we cannot check that concurrent or interrupted runs leave whole files. Existing callers that just run and wait must keep working unchanged.

Today RunProgram does everything in one scope. It makes a TempDir for capturing output, builds argv (with the faketime prefix when asked) and the environment, spawns with posix_spawnp, loops on waitpid through EINTR, and reads the stdout and stderr files. The pid and the capture directory are locals, so nothing outlives the call and a caller cannot act while the child runs. I plan to split this into an object that owns the child: the constructor does the spawn, Wait does the waitpid loop and the reads, and Kill sends SIGKILL. RunProgram then becomes a construct-then-Wait one-liner, so its behaviour for existing callers stays the same.

The capture TempDir has to live as long as the object, because Wait reads the files after the constructor has returned. I hold it in a unique_ptr so the object owns it. Copying must be deleted, since two copies would reap the same pid twice. Whether a move should be allowed needs care. The tests return the object from a helper, and guaranteed copy elision covers a prvalue return, so I can leave move undeclared for now. Wait sets pid_ to -1 after reaping. That lets the destructor tell a finished child from an unfinished one. An unfinished one gets killed and reaped so no zombie or stray process is left behind, and the destructor discards that result. Kill does nothing when pid_ is not positive. If the spawn fails the constructor throws before any pid exists, and the TempDir member is cleaned up.

One caveat goes in the test comments. With faketime the spawned process is the wrapper, and killing it may leave the real program running, so killed runs should use the real clock. The header needs memory and sys/types.h. Tests should pin down that an overlapping long and short run each leave a whole report in the output file. They should also check that a killed run leaves no partial or temporary files beside the program.